Station look-ups by name (climate, altitude, country) can still reuse the remembered result of the previous look-up during a full recalculation. Whether they look the name up again depends on a process-wide bypass switch rather than on the element that asks. When that switch is not set, a renamed or reordered station can resolve to the wrong entry. A full pass over an element's tree should always resolve its station afresh, while ordinary reads keep the fast path.

Right now `FindStation(name, climate)` just forwards to `IStationLibrary::StationClimate`, and `StationCountry` is called the same way. Underneath, `TMeteoList::IndexOf` returns `m_lastIndex` when `m_lastValid` holds and the name matches `m_lastName`, unless `KeptFiguresBypassed()` reports a bypass. That bypass is ambient state, set by a scoped `TKeptFiguresBypass` object. The building's checks, `CalculationAltitude` and `StationCountry` therefore get fresh or remembered answers depending on what happens to be active around the call, not on the reading the building itself is doing. I want the caller to state its reading explicitly: the building passes `KeptReading()` into `FindStation`, and the interfaces carry it down to `FindMeteo` and `IndexOf`, which compare against `TKeptReading::Use`. I prefer this to keeping a global toggle because the element already knows whether it is on a full pass. Making the parameter part of every override also forces each library and stub to decide explicitly instead of silently inheriting the old behaviour.

The interface change ripples outward. The `IStationLibrary` and `IStationCountry` signatures change, as do the `TMeteoList::TView` overrides, the test stubs, and `TElement::StationLatitude`/`StationRadiation`. The month-name cache, which used the same bypass check, is moving to an explicit reading too. `IndexOf` is still called with one argument in a test, so it probably keeps a default of `Use`; I should confirm that. Tests should pin down two things. After two entries swap names, `IndexOf(sion, TKeptReading::ReadPast)` finds the new position while the plain call still returns the remembered one. Climate and country look-ups should also answer the same for found and missing names under either reading.